The fuzz harness for number extraction decodes its raw input bytes into text using its own inline logic. Other fuzz harnesses probably need the same decoding. The decoding should live in one shared place so every harness turns bytes into text the same way and a fix reaches all of them.

At present LLVMFuzzerTestOneInput builds its QString inline. When the size is even, it reinterprets the bytes as raw UTF-16 QChars, so unpaired surrogates get through. When the size is odd, it decodes them with QString::fromUtf8. That rule is useful for any harness that feeds text into the sheetgrid code. Copying it into each harness would let the copies drift apart, for example in the parity rule or the length cast. So I am moving it into a shared helper, fuzzText(data, size), in a header under tests/fuzz, and calling it here as a const QString.

The helper has to keep the behaviour exactly. That means the same even/odd split, the same size/2 QChar count, and the same qsizetype casts, so the existing corpora still decode to the same strings. Size zero counts as even and gives an empty string. The reinterpret_cast to QChar also assumes alignment, as it does now. Other fuzz harnesses that do their own decoding probably need to switch to the helper, and the fuzz build has to be able to find the new header through its include path.